The KR2E500-group boot header facts (clock, oversampling, location bias, UART port codes, allowed HEX segment ranges) sit in a separate five-row table keyed by family name. This duplicates the family list, so a renamed or added family can silently drift. Each family's boot header facts should live with the rest of its profile.

Today this header declares EX500FamilyRow with a family string. The implementation keeps a kRows array of five rows, KR2E500, KR2A500, KR2E550, KR2G700 and KR2E700, next to the segment predicates and the KR2E700 port code arrays. FindEX500FamilyRow walks that array comparing names. The family profile table already names every family and already knows whether a family is in the group through IsEX500Group. So the family list exists in two places, and nothing keeps the names in step. I will move the row type, the predicates, the port arrays and one constexpr row per distinct setting into the family profile header. FamilyProfile gets a pointer to its row, null outside the group. KR2E500 and KR2A500 can share kE500Row. The row then no longer needs a family field. FindEX500FamilyRow keeps its signature but becomes FindFamilyProfile followed by ->ex500. That means this header must include the family profile header, and the predicates must become constexpr, which makes them inline, so they can be defined in a header.

The catch is the profile table's initializers. Every row needs a trailing boot header value, and the column comment has to say so. A test should check that every profile with IsEX500Group has a non-null row, and every other profile has null. It should also check that FindEX500FamilyRow returns the expected clock and bias for each family, that KR2E500 and KR2A500 get the same values, and that an unknown name returns null. Divisor and segment results should stay unchanged.